The compare JSON output should record the multiplicity adjustment rule (`adjust`) and the interval level (`level`). For each pair it should also give the adjusted P (`p_adjusted`), the smallest nonzero P the counts can show (`p_resolution`), and whether the t and percentile intervals exclude zero. The streamed writer now emits these keys. The test's whole-tree reference document has to carry the same keys in the same order, or the comparison against it stops meaning anything.

`wholeDocument` builds the expected compare document as one `nlohmann::ordered_json` tree and dumps it. The test probably checks the streamed `writeComparisonJson` output against that dump, so the key order matters as much as the values. The writer now puts `adjust` and `level` between `sidak_alpha` and `pair_count`. In each pair it now follows `p_value` with `p_adjusted`, `p_resolution`, `significant`, `t_excludes_zero` and `percentile_excludes_zero`. The reference has to insert the keys at exactly those points. `significant` is no longer the last pair field, so I need the writer's closing-field handling to line up with the dumped tree. I'll also extend the header comment so it lists the rule, the level and the per-pair limits.

For `p_resolution` I compute `1.0 / differences` directly in the test rather than reaching for the writer's helper. That helper sits in an anonymous namespace, and an independent computation makes a better check. Two points still need a look. First, a pair with zero differences would give infinity, which the tree dump and the streamed field may render differently. Second, `c.level` should serialise the same way through both paths, since the figure code now reads `c.interval` for the percentile ranks. The per-pair flags come from containers indexed by `k` and are cast to bool, as `significant` already is. A test should pin the full document byte for byte, including the new key order and a pair whose `significant` and exclusion flags differ.